In block context, a plain or quoted scalar that might be a mapping key holds up the token queue: the scanner cannot hand it, or anything after it, to the parser until it has scanned further and found out whether a ':' follows. That is by far the most common shape in block YAML (`key: value`), and the buffering costs time on every line. In block context, such scalars should be resolved as soon as they are scanned. Token streams, events and error positions must stay exactly as they are now.

Today both fetch_flow_scalar and fetch_plain_scalar push the Scalar token and return. The simple key saved at that scalar's position stays open on simple_keys_ (and on key_refs_). Tokens wait in the queue until a later fetch_value inserts KEY, and possibly BLOCK-MAPPING-START, in front of the scalar, or until the key is dropped as stale. In block context a simple key must end on its own line, so once the scalar is scanned I can settle it. I skip spaces on the current line. If I find ':' followed by a blank, a line break or the end of input, it is a key. If the scalar's key mark lies on an earlier line, which happens with a multi-line scalar, it is not a key.

I will route both scalar fetchers through one helper that settles first, then emits. For a key that means roll_indent plus KEY, then the scalar, then the ':' as VALUE, with the same flag resets fetch_value would do and simple_key_allowed_ cleared. In every doubtful case I return Undecided and let the existing queue logic run unchanged. Those cases are flow context, and a key saved at an earlier token such as an anchor or tag rather than at this scalar. They also include a ':' beyond kMaxSimpleKeyLength and anything on the line other than a comment, a break or the end. A settled "not a key" that is `required` is also left to the queue, so the error is reported where it always has been. '#' can be treated as a comment because a scalar stops before it only after white space.

When I settle, I must clear `possible` and pop the matching key_refs_ entry, or the queue would process the key twice. Tests should compare tokens and events for several shapes: spaces before ':', keys at end of input, keys carrying an anchor or tag, multi-line scalars, over-long keys, required-key errors and tab_before indentation.